Autolinking in the HTML output mishandles text beyond ASCII. A word whose "://" comes after a single non-ASCII character is turned into a link, because that one character takes two or more bytes. An email address wrapped in marks such as brackets, whose last character is non-ASCII, loses part of that character in the mailto link. Both should count characters, not bytes, so links stay well-formed UTF-8.

Right now `LinkShaped` treats a word as having a scheme when `marks.scheme`, the byte offset of "://", is at least 2. That is meant to require two characters, but one character beyond ASCII already takes two to four bytes, so a word like "é://x" passes. I keep the cheap byte test first. Eight or more bytes always hold at least two characters, since a code point is at most four bytes, so only below that do I count code points in the prefix. I count with a helper in the unicode utilities that reads the way `NextCodePoint` does, so each byte of an ill-formed sequence counts as one. The `HasHostPrefix` fallback stays as it is.

In `AppendEmailWord`, the mark-wrapped address drops its last byte with `address.substr(1, address.size() - 2)`. That cuts a multibyte final character in half. Instead I take everything after the opening mark and cut at the start of its last code point, so the whole final character goes.

Tests should cover a one-character non-ASCII scheme, a two-character non-ASCII scheme, and a marked email that ends in a multibyte character.